Skin resource collections can be loaded from a component stream, but they cannot be saved back to one. The texture resources in particular have no way to put their settings and their image data into a stream. I want a collection to be saveable to the same stream format the reader understands, and the result should read back into an equal collection. Only values that differ from their defaults should be written, in the order the reader expects. Textures need to keep their embedded image set when it is stored. Without this, skins edited in code cannot be persisted.

Today TORBResourceTexture::ReadProperty handles "Overriden", "AllowColoration", "Scalable" and "Data". Any other name goes to TORBResource::ReadProperty. The two TORBBoolean properties are decoded by a file-local helper, BooleanIdent. It accepts the vaFalse/vaTrue kinds or the identifiers "Default", "False" and "True", and it throws EReadError otherwise. "Data" has to be vaBinary. Reading it sets Overriden and loads the bytes into FImageSet. Glyphs add "FrameIndex". Nothing goes the other way: there is no writer anywhere in this file.

The base class is getting a write path. WriteProperties collects the non-default properties, and two virtual hooks split the work. WritePublishedProperties covers the ordinary ones, and the base version emits the ID when it is stored. WriteDefinedProperties covers the binary ones. Each resource kind overrides WritePublishedProperties, and textures also override WriteDefinedProperties, so the texture and the glyph need their own overrides here. Writing a TORBBoolean needs the inverse of BooleanIdent. Colors also carry AllowColoration, so the decoder and a new encoder should live in a shared streams header, not in anonymous namespaces repeated across files. I will delete the local helper and call the shared pair instead. I should check that the shared decoder keeps the same accepted forms and the same EReadError.

For the texture's published part, I write the ID through WriteIDProperty first. Then I add AllowColoration and Scalable, each only when it is not TORBBoolean::Default. That matches the "only what differs" rule and the order ReadProperty consumes. Overriden is not written on its own. Reading "Data" already sets it, so a stored image restores it without an extra property. For the defined part I write nothing unless IsDataStored() is true and FImageSet exists. When both hold, I save the image set into a TMemoryStream and copy its bytes out. Then I push a vaBinary "Data" value. An empty stream makes ReadBuffer awkward, so I skip the read when the size is zero and still emit an empty binary. The glyph calls the texture's published writer, then adds "FrameIndex" as an integer only when it is non-zero. It needs no defined override of its own.

I still need to look at how IsDataStored decides. A texture linked by ID should probably not duplicate its image data. The collection-level SaveToStream and its item prefixing ("Resource.") belong elsewhere. So do the overrides for colors, margins, integers and fonts.

A test should save a mixed collection and parse the result with ReadComponentStream. It should check the property names per item, and that defaults are omitted. For example, a texture with Scalable set to False writes that value, while a linked texture writes only its ID. It should also reload the stream and compare the resources with TORBResource::Equals, including the embedded image data.